Today an ONVIF camera from another maker offers only system work such as date, host name, password, ports, firmware, reboot and the log. Video stream settings, the on-screen title and date, picture values and imaging, and snapshots all answer NotSupported. The camera should offer these wherever ONVIF has an equivalent, so users can set them up from the same tool. When a camera refuses a value or lacks a service, the user should be told why.

Right now OnvifCamera::Supports answers true only for the device-service operations: system date, device name, password and the like. Everything involving video, OSD, imaging or snapshots falls through to unsupported. To add the media and imaging work, Supports has to report these operations. Whether a camera actually has Media, Media2 or Imaging is only learned once the first media or imaging call reads the services. So I read m_media.servicesKnown and m_media.services under m_lock. Until the services are known, I treat the camera as offering them, and a camera without them answers NotSupported on the real call. I prefer this to fetching capabilities inside Supports, which would send network traffic from what is a cheap query. Video config, options and snapshot need either media or media2. OSD needs media2 alone. The two imaging operations need imaging.

For the results, I add MediaResult. It wraps Result, drops the cached profiles and encoder options on any failure so the next call re-reads them, and puts the camera's fault reason into m_note. The reason is cut to 200 characters with substr(0, 200), and the note is set only on Fault or BadAnswer. NotOffered sets a localized note and returns Failed with kNotOffered for values the camera does not offer. The header needs the media records, std::map and std::optional, and the actual calls go in separate media and imaging sources. Tests should pin Supports both before and after the services are known, the cache reset after a failed call, and that the note is set only for Fault and BadAnswer.